The nginx collector has several problems with large or failed answers. It copies the "http" and "metric_zones" parts of the status document even though the raw document already holds them. Decoding a large status document ignores the fetch's time limit: it runs as long as it takes and is then summarised as if it arrived in time. When a Prometheus exposition is cut at the 32 MiB size limit, the partial last line is kept and can read as a wrong number, and nothing reports the cut. The metrics route also shows no error after a failed scrape. Each of these should be fixed and reported the way the other nginx routes report their failures.

Right now `fillLive` stores `d.find("http")` and `d.find("metric_zones")` by value in `Live::HTTP` and `Live::MetricZones`. `Live::Raw` already holds the whole document, so the two largest subtrees of a big nginx answer are kept twice. I want these to be read-only views into `Raw`. I could store pointers into `Raw`, but they would point into the old object after a copy, and a move would need care. Accessors that look the key up on each call avoid both problems. A missing key returns a reference to a static null value, so callers see null and `String()` can skip the member. I still need to check that the serialiser writes "http" just before "upstreamsSummary" and "metricZones" just before "raw", as it does now, and that numbers keep their text (literal mode, so "1.50" stays "1.50").

The time limit covers only the transfer. The decode then runs without one, so a document of a million small values that arrives just before the deadline can push the whole collection far past it, and it still counts as available. The fix belongs in the JSON parser: a stop callback in the parse options, asked every few thousand values. Its first non-empty answer ends the parse with that text as the error. The collector passes a callback that reports the context's deadline or cancellation. The error then reads as a decoding failure carrying "context deadline exceeded". `Available` stays false and `Raw` stays empty. Asking on every value would cost too much, and small documents should never pay for it at all.

For the Prometheus text, the fetch stops at `util::kBodyCap`. The cut can fall in the middle of a sample, for example "nginx_connections_active 98765" out of a longer value, which still parses as a number. When the body was cut, I drop everything after the last line feed and return an error with source "nginx.prometheus". The message is "body cut at 33554432 bytes (the size limit)", plus "; the incomplete last line was dropped" when something was actually removed. There are three edge cases. A cut right after a line feed drops nothing but is still reported. Text with no line feed at all ends up empty. A body of exactly the cap is whole, with no error. That last case means the fetch layer has to tell me whether bytes were left over, not just that the body reached the cap. I still need to check how `util::http` reports this.

The metrics API document needs an "errors" array so that a 503 or a refused connection shows up there, as it does on /nginx/live. A good scrape should still have no "errors" member.

The tests should cover each of these points. The live record's accessors must return the very addresses `Raw.find` gives, also after a move and in a copy. A copy must serialise the same as the original, and absent parts must read as null and be left out of the output. The decode-limit test must not depend on how fast the machine is. I time a local decode of a roughly 2,000,000-byte body first. Then the server sends all but the last byte at once and holds that byte back long enough that only a quarter of the decode time is left of a 2 s limit, but never less than half the limit. The check accepts either the decode's deadline error or the fetch's own time-out, since both contain "deadline exceeded".

The cut tests build a body whose cap falls a known 30 bytes into a sample line. They use a 60 s timeout because 32 MiB over loopback can be slow. They check the exact text length, that the text ends with a line feed, the exact messages for the two cut cases, and that a body of exactly the cap has no error. The parser gets its own tests for the stop callback: how many times it is asked, both number modes, and that small documents never ask.